The manager dashboard exposes its first-load failure kind to QML as a string, the service's kind name such as "network" or "rateLimited". Every other error state works with the numeric kind, so the dashboard's error state has to translate names back through a helper that exists only for this case. The dashboard should expose the kind the same way the rest of the app does, so the helper can go.

Right now ManagerDashboardModel's errorKind property is a QString. sync() fills it from failure.kindName(), and the property defaults to an empty string. Because QML receives a name, ErrorKind::kindOf has to accept a QVariant. For a string it loops over the kinds comparing apiErrorKindName, and for anything else it checks the int against the range. Its doc comment admits the string branch is there only because the dashboard still passes names. The cause is the dashboard's property type, not the helper, so I am changing the property rather than making kindOf smarter.

I'll type the property, getter and member as sovra::ErrorKind::Kind. The member defaults to ErrorKind::Unknown, and the header needs to include core/errors/ErrorKind.h. sync() will use failure.kindValue() and start its local at Unknown, so the Loading and value views report Unknown instead of "". Then kindOf and the QVariant include can go from ErrorKind. Any QML that called kindOf with this property, or compared it to a string, probably needs a look. A test should check that a failed first load reports the matching Kind, for example Network, and that the other views report Unknown.